The main window keeps its own record of which file each page's rows belong to, separate from the file commands that open and save those files. It has to clear that record by hand after every save, open and close. The file commands should know each page's file themselves, so the status bar and chart header read it from one place.

Today TForm1 wraps fileDialogs_ in a PageFiles object and passes that wrapper to DataFileCommands as its dialogs, so the wrapper can see the chosen name. TForm1 then calls ForgetChoice after SaveCharDialog, after N9Click and in closeEvent. Its rows-settled listener also forwards each page to PageFiles::RowsSettled. The bookkeeping leaks into the form only because the commands do not keep the name themselves. DataFileCommands already knows the name at the two moments that matter: the chosen name when a write succeeds before RowsSaved, and fileName around ReadDataFile. So I hold that name while those calls run and let a rows-settled listener in its constructor store it per page. Then TForm1 passes *fileDialogs_ directly and the ForgetChoice calls go away.

Rows that settle outside a save or open store an empty name, which probably matches the old forgetting. I still need to check three things. One is whether the report's listener could read PageFile before the commands' listener has updated it. Another is how a file given on the command line gets its name now. The third is that nothing else still includes the PageFiles header. Tests should check that PageFile returns the chosen name after a save and the file's name after an open. They should also check that it does not change after a cancelled or failed save.